Before the device is erased, the program checks that the written download is still intact, but the check is weak. It only compares the name's size and times with those seen at read-back. Another program could rewrite the file with the same size and restore its times, and the erase would still go ahead.

Wanted: the final check confirms that the file still holds exactly the bytes written, and that its name still names that same file. Where the platform allows, other writers are kept off from read-back until the program is done. When the check fails, it says in words what differs, so the erase can be refused with a clear reason.

A second problem: on a file system where a new file cannot take its name without silently replacing an existing one, the program should find that out before anything is read from the device.

Today `commit` takes a `string_view`, writes the part file, renames it, syncs the folder, and reads the file back. The read-back copies the text into `WriteOutcome::read_back` through a handle that is opened for the read and then dropped. Afterwards `unchanged_since_read_back` compares only `version_of(path_)` with the stored version. Nothing is held and the bytes are never read again, so the last look before an erase is only as good as the file's metadata.

I'll have `OutputFile` take ownership of the text and keep it in a member. The outcome's `read_back` then becomes a `string_view` into that member. This avoids a second copy, but the view is only valid while the `OutputFile` lives, so the comment has to say that.

The read-back handle stays open until the destructor runs. On Windows it shares reading only, so other writers are kept out. On Linux it takes a read lease where the file system grants one, and I record whether the hold was actually taken.

The last look then becomes a function that returns an empty string when everything matches, or a reason otherwise. It checks, in this order:
- whether a hold that was taken has since been broken;
- the file compared whole against the written text through the held handle, distinguishing different bytes, a change during the read, and an unreadable file;
- only after the bytes, whether the name still points to the same device and inode with the same size and times.

Doing the name check after the bytes catches a swap that happens during the read. Callers of `unchanged_since_read_back` will need to change to show the reason.

The rename without replacing also needs attention. Not every file system supports renameat2 with RENAME_NOREPLACE. So part creation tries the available ways in order at creation time, before any reading, and remembers the one that works for `move_into_place`.

Tests should pin down:
- a rewrite with the same length and restored times is reported as a change;
- another file taking the name is reported;
- an unbroken hold with unchanged bytes returns empty;
- on Windows, opening the committed file for writing fails while the `OutputFile` lives.